Encrypting and decrypting large files is slow. Every 8-byte block is read from the input with a separate call before it goes into the batch, so the per-block overhead dominates on big inputs. Whole blocks that come well before the end of the input should be moved in bulk, and only the final blocks should be handled one at a time.

Right now InputReader hands out blocks one per call through ReadBlock or FillBlock. It refills its buffer when next_ reaches end_, and each block is copied into BlockBatch with Add. Only the end of the input needs that care: the last partial block when encrypting, and the last data block plus the trailer when decrypting. Everything before the end could be a plain memcpy. So I'm adding TakeBlocks. It copies up to max whole blocks straight into the batch's buffer, limited by BlocksBefore(keep) so that at least keep bytes stay unread. The copy loops over chunks, calling Refill whenever next_ == end_, so one request can span several buffer fills. I'm not reusing ReadBlock in a loop, because that would keep the per-block call cost I'm trying to remove.

BlocksBefore has to clamp to zero when the bytes left are at most keep. Otherwise the subtraction would underflow. The minimum against max is done in 64 bits before narrowing to size_t. The rest of the work is a BlockBatch::AddFrom and the bulk paths in EncryptionRun, where keep is 1, and DecryptionRun, where keep is two blocks. Tests should check that the output is byte-identical to the old path for sizes around multiples of 8, sizes around the batch capacity, sizes across buffer refills, and empty input.